The pump benchmarks only time a full solve, so the cost of the degrees-of-freedom and structural check (the maximum matching) can't be seen apart from everything else. On large flowsheets we need to know whether that check scales acceptably. We want a benchmark that times only the structure check on long chains of pumps in series.

Today BM_PumpsSolve builds a series of N pumps from pumps_case, solves it, and reports a converged counter. It sweeps N over 10, 100, 1000 and 3000, with the power and klu options on or off. Its timing lumps parsing, building, initialisation, the structure check and the Newton iterations together. If the matching is quadratic or worse it could take over at large N and never show up on its own. So I'll add a separate benchmark. Setup runs once outside the timed loop: reset and capture units, parse_case on pumps_case(n, true) so the powers are fixed, then build with a resolver that always returns R3PUMP, then initialise. Only check_structure runs inside the loop.

If setup fails, I call SkipWithError and return early. Otherwise the loop would run on a half-built flowsheet. If check_structure returns anything other than Solved during the loop, I skip too, since a timing for a failed check is meaningless. Solving is expensive, so running this through the existing ArgsProduct would waste time. Its own sizes, 1000, 3000 and 10000, in milliseconds, extend past the solve benchmark's largest N so the growth rate shows.